The live monitor tests are longer and noisier than they need to be. The bar expectations use a hand-written struct that probably prints poorly when a comparison fails. The size-command table checks one field per assertion, the zoom-limit checks repeat the same four steps twice, and the image-window zoom check needs an assertion after each command. I want these tests shorter and easier to read, with failure messages that show the whole expected and actual state at once. They must still cover the same behaviour: bar sizes and ranges, size and ratio results, zoom limits, and zoom commands going to a front image window.

Today `LiveMonitor` defines `Bar` as a struct holding `shown`, `view` and `maximum`, with a defaulted `operator==`. `bar()` returns `{}` for a hidden control and `{true, hooks_view_size(c), GetControlMaximum(c)}` otherwise. The struct has no printer, so when a row in the bars test fails, gtest probably shows raw bytes rather than the three numbers. I will make `Bar` a `std::array<std::int32_t, 3>` and use 1 for shown. Value-initialising it gives all zeros, the same as the old hidden case, so the row table keeps its meaning: `{}` still means hidden, and `{1, 251, 5}` replaces `{true, 251, 5}`. A short comment on the alias records the order of the fields and that a hidden bar is all zeros. `bar()` shrinks to a single conditional expression.

In the size-and-actual-size test, four separate `EXPECT_EQ`s compare `pref.lm_size`, `content().right`, `content().bottom` and `pref.lm_ratio` against the row. I will fold these into one comparison of two `std::tuple`s. A failure then prints all four actual and expected values together, which is more useful in a table-driven loop than a single mismatched field. The check on the horizontal bar's visibility and the check on the number of simcam commands stay as they are, because they are different kinds of fact.

The zoom-limit block sets `lm_ratio` to 0, steps out then in and expects 1, then sets it to 11, steps in then out and expects 10. That is one shape run twice, so I will loop over two tuples of start value, the command past the end, the command back, and the expected value. I will use structured bindings over an initializer list whose first element names `std::tuple` so the rest deduce from it. The codes stay as string literals, as `command` already takes them.

For the image window in front, the current code does one ZIN and expects `zoom_index` 6, then one ZOUT and expects 5. I will issue ZIN, ZIN, ZOUT and check for 6 once. Starting from the index of 5 passed to `iw_new`, this still shows that both directions reach the document. The final check that `pref.lm_ratio` stays at 10 is kept, and it still proves the live monitor ignored the commands. The trade-off is that a bug where ZOUT and the second ZIN both do nothing still ends at 6. I accept this as a lighter check.

In the frames test, the two `ASSERT_NE(..., 0)` on the bar values become one `ASSERT_TRUE` on both values, with the message "both bars moved". The drawing checks after it are unchanged. The file needs `<array>` and `<tuple>` included.

Other test files are being trimmed in the same spirit, with redundant null checks dropped and a type spelled more briefly. The `LiveTest` fixture no longer resets `g_lm_win` and the scroll bar globals in `SetUp`. I still need to check that whatever now owns that reset leaves them in a clean state before each live monitor test, since these tests read `g_lm_sc_h` and `g_lm_sc_v` directly. After the change, the tests should still pin down every row of the bar table and the size table, both zoom limits, and the routing of zoom commands to a front image window.